The compare command checks a module's routines against the host's emulation only through our own native runner, which places and loads the image the way the host does. That means we never see how the real Windows loader maps, relocates and links the module. We also never see what USER32's actual wsprintfA produces for the formatting calls the module makes. I want to compare against a Windows runner under Wine, selectable as an engine. It would show where the loader maps the image differently from the host, and it would tell formatter differences apart from the module's own.

The pipe protocol between host and runner knows kinds up to textDone (12). The runner's load is done in two steps: place reserves the address, then load takes a LoadRequest with a base, the image bytes, page runs as PageRunWire, and the wsprintf slots. All of that assumes the host has already mapped and linked the image itself. A runner under Wine has to work the other way round. It receives the module's file, writes it beside itself and calls LoadLibraryA. Then it reports what the loader did. So I need new message kinds rather than trying to bend place and load to fit.

I'll add four kinds. loadLibrary (13) carries the file name and file bytes from the host. libraryLoaded (14) is the runner's answer: the base, SizeOfImage bytes from that base, and every page's permissions in runs. Any page the runner could not read comes back as zeros, so the image length stays fixed. format (15) and formatted (16) let the host hand USER32's wsprintfA a format string and argument words and get back the return value and the stored text. Formatting goes through the runner because the comparison needs to say whether wsprintfA, given the same calls the module made on the emulated host, stores the Windows engine's text. Only the real USER32 can answer that.

A string argument can't travel as a bare word, since the pointer has to be valid in the runner's process. So FormatRequest carries pairs of argument index and bytes. The runner places each string and writes its address into the word that index names. I'm bounding the request with kMaxFormatBytes (1024), kMaxFormatArguments (16) and kMaxFormatStringBytes (2048). The reply text is the buffer up to its NUL, at most 1024 bytes. returned is signed because wsprintfA returns an int. The decoder and the runner probably need to enforce these limits. The constants only document them.

Module code shares the runner's process and can write frames of its own. For that reason replyLimit caps each answer by what the request could legitimately produce, and it has to learn the two new answers. For libraryLoaded the bound presumably follows from the file's image size plus page runs. For formatted it follows from the text cap. I'll update the declaration's comment to list them.

The page-run encoding is now needed twice, for load and for libraryLoaded. In the implementation I'll factor it into a shared putPages and pagesFrom pair, so the two stay byte-identical. The new decoders end with finish, naming their kind, as the existing ones do. Beyond this header, other places need changes too. The Windows runner itself has to be written. The comparison report gets a cause per difference (formatter or module) and a list of loader differences, and its verdict changes to match. The CLI help describes --engine windows and its exit statuses. The engine code has to compare the loader's image and pages against the host's placement.

Tests should round-trip each new message through encode and decode. That includes empty and maximal argument lists, strings at several indices, and page runs, and trailing bytes should make finish fail. They should also check that replyLimit rejects oversized libraryLoaded and formatted answers. Finally, load's encoding should be unchanged after the page helpers are factored out.